The link tests leave much of the serial layer's behaviour unpinned. Nothing checks what the command call returns when the device answers with a byte that is neither ACK nor NAK, and nothing checks that stale or trailing bytes are thrown away. Replies cut off by the read time-out, the exact rules for pulling an error code out of a reply, the 19200 8N1 line set-up with no flow control, and the 0.25 s read time-out after an open are also untested. The settle-delay test has no upper bound. These rules should be fixed by tests so a later change cannot quietly alter them.

The link test file covers the happy paths, a table of reply checks, overlong replies, repeated NAKs, open failures and the settle delay. Several rules that the serial code relies on are never exercised. I want tests for each of them, run against the simulator. That needs a few simulator hooks: sending arbitrary bytes in place of the acknowledgement, injecting unasked bytes, a separate delay before the reply, a reply that never gets its CR, and reading back the line settings. With those in place, the test file states the rules directly.

For the reply checks, I add rows to the table. "ERR 12" with a valid checksum yields code 2, because the code is read from the sixth character on. When the checksum is unreadable, the hex code starts at the fourth character and takes at most two digits, so "ERR17zz" gives 0x17 and "ERR123zz" gives 0x12, both with sererr 3. The old "ERR07zz" row could not tell hex from decimal, so I replace it. In the overlong test I add a 98-byte text. With one byte more than the 97 that pass, the checksum test sees only its first digit and the text comes back empty, while the call still returns ACK.

For acknowledgements, any byte other than ACK or NAK counts as a refusal, and serial_cmdout returns that byte. So 'A' gives 'A', sererr 103, three frames, and no executed command. A single NAK followed by an ACK succeeds on the second frame. Stale input is more subtle. If I inject an ACK plus a framed "OLD" before the command while the device NAKs every frame, the result must be NAK, not a false ACK. I wait with QTest::qWaitFor until GetInQLen shows the bytes have actually arrived, otherwise the test proves nothing. A NAK immediately followed by a stray ACK must still end as three refusals, which shows the queue is cleared before each retransmission. After a reply, the rest of the line is discarded, so a second serial_getcmd without a command finds nothing and reports a time-out.

Cut-off replies get their own test with a short time-out. A framed "ERR: 2" without a CR is returned as text, with sererr set to the time-out code and deverr left at 0. An unreadable "ERR02zz" still yields deverr 2. In none of the cases does spwd drop from 3, so code 2 ends the login only when the read itself went well. The simulator's own cut-off fault must behave the same as the hand-built bytes.

On open and close, I pin down two things. A successful serial_init after a failed open clears sererr, and serial_close clears any leftover code, which I test with 77. I also read the pty settings and expect 19200 baud, 8 data bits, no parity, 1 stop bit, and no RTS/CTS or XON/XOFF. For the 0.25 s time-out set by each open, a reply 190 ms after the ACK is read and one 320 ms after it is not. Between the two cases I wait long enough for the late reply to pass, so it cannot leak into the next open.

The settle test currently asserts serial_settle_delay() == 1.0 before opening. The fixtures restore whatever delay they found, so the measured time reflects the program's own value in any order. I drop that direct getter check, keep the lower bound of 1.0 s on the measured time, and add an upper bound of 1.4 s so an accidentally doubled wait fails.